The module's working settings currently live in a global, apart from the session that already holds the confirmed settings, the port state and the I/O buffers. That global makes pages and tests share hidden state. The working copy should belong to the session, so that every page and test reads and writes one session's settings.

Right now OnSaveSetting copies the global CurrentSettings into a local ModuleSettings. It writes the device name, PIN and bonded address into that copy and runs RunSaveSettingSteps with session_. After that it copies session_.ConfirmedSettings back into the global. So half of the state lives in the session and half in a global that any dialog or test can change. In the save handler I only have to read from session_.CurrentSettings and write the confirmed result back there. The order of steps does not change: WriteSettingsFile, ShowModuleSettings and the Success / Save Setting Fail message all stay where they are.

The same move has to go through every other user of the global. OnFactoryReset and OnSearchDevices touch CurrentSettings directly, and so do helpers such as ReadModuleSettings and PrepareInquiry. Those helpers probably also lean on shared globals, so they should take the session's Buffers and settings as explicit arguments. I still need to check which helper uses which.

The tests should set session_->CurrentSettings.ATO the same way the Advanced Settings dialog does. After a save they should check with memcmp that CurrentSettings equals ConfirmedSettings. When ATN faults partway, they should confirm that only the acknowledged values are kept.